End-to-end coverage stops at two programs. Nothing checks that chat reaches several clients, that three players can take spots and start a game together, or that a kick vote needs a real majority. Nothing checks that the game ends with the right winner once the other players are gone. These paths involve several peers, and a regression would only surface in live multi-player sessions. I want a three-program scenario in the host-and-join tests that covers all of this. The kick vote should be answered the way a user answers it, from the chat page's menu.

The host-and-join tests already drive real programs against each other over a local port. TwoProgramsHostJoinPlayAndPart hosts, joins, plays and parts with two of them, then checks the player list text and that no dialogs popped up. With only one opponent there is no way to see chat fan out to more than one other client, no way to express a majority among voters, and no way to watch "last opponent left" crown a winner while someone else is still around. So I want a third program in the same style, reusing the Player helpers, freePort and waitFor.

The setup hosts on a free port and connects two joiners. It waits until each joiner is on the Chat screen and the host's spectator list holds three entries. Then the second joiner says something, and I require that line, formatted as "<Second> hi all", to show up in all three chat logs, including the sender's own.

Taking spots is where ordering matters. If all three click Join Game at once, spot assignment races. So each player clicks in turn, I wait until its own roster reports MySpot equal to the expected spot, and only then do I wait for every program's roster to know who holds that spot before the next player asks. The host then presses F2 on a field in the Fields page, and I wait for GameActive on all three states.

For the vote, the host types "/callvote second". I would rather answer through the chat page's menu than type a vote command. Voting from that menu is what a user does, and the menu path is otherwise untested. That means the test needs a way to reach the chat menus from a program. The Player helper needs an accessible program, and GameProgram needs an accessor to its chat menus object that exposes the chat menu. Those probably need a look or a small addition elsewhere, along with the chatpagemenus and QMenu includes here. Finding the action by its "Vote Yes" text and triggering it keeps the test independent of menu layout.

The edge case worth pinning is the majority threshold. After only the host votes, the update "Vote Update - Yes: 1 No: 0" must reach the first joiner, and the second joiner must still be connected. One yes out of three must not pass. After the first joiner also votes yes, the host must see "Vote Passed!" and the second joiner's client must drop its connection.

Finally, the first joiner leaves by clicking the Connect page. That leaves the host as the only player, so the host's chat should contain "*** Game Over - Winner(s): " and the host's GameActive should go false. I stop at the winner prefix rather than asserting the name, so the test checks the game-over path without depending on exact name formatting. Some of the waits that could hang dump the relevant chat, so a failure there shows what actually arrived.